Once a slot's fade has closed, the engine still renders the sample voice in full: it interpolates every source sample and adds it to the render buffer, and then the fade multiplies the result by zero. That is wasted CPU for every silent slot that still has a voice playing. The aim is to skip that work while keeping behaviour identical. The voice must keep advancing at its current pitch, including tune and bends, and must stop on the same output sample it would have stopped on while audible. The effects chain should still see the same silent input.

Today SlotEngine::render clears renderBuffer and calls voice.render with a gain of 1.0 on every chunk, whatever the fade is doing. Inside SampleVoice::render, each output sample checks position against lastFrame and stops the voice there. It works out the bend from sampleCounter, refreshes cachedStep through exp2 when the semitones change, interpolates left and right, scales by totalGain, and adds the result into the target. When fx.envelope is not active, fx.process probably scales all of that to zero. Only a note start reopens the envelope, so none of that interpolation matters until then.

I can't just stop rendering the voice while the fade is closed. That would freeze position and sampleCounter, so a bend would resume from the wrong place and the voice would outlive its sample. Instead I'll pass a gain of 0 when the envelope is inactive, and give SampleVoice::render a fast path for totalGain == 0. That path still does the lastFrame check and stop, still adds the current step to position, and still increments sampleCounter, but it reads no samples and writes nothing. To keep the step exactly the same in both paths, I'll move the bend and cached-step computation into a local lambda that both loops call. Then the two paths can't drift apart on pitch. Because the buffer is already cleared, adding nothing leaves it as zeros, which matches what a zero multiply would give. I also need to check that the non-finite baseSemitones guard still comes before the branch, so behaviour at gain 0 is unchanged.

A test should pin down the timing. Use a short decay so the fade closes quickly, tune up 12 semitones, and play a constant 1000-frame sample. Expect the voice to still be playing after 500 output samples and to stop on the very next one. That shows the silent voice moves at double speed and ends where the audible one would have.